While the command interaction dialog is open, it takes over the session's reply route. On close it restores a saved raw route value and stops its timer by hand. Nothing else coordinates with this. If the connection drops, reconnects, or another operation takes the route while the dialog is open, closing the dialog can put back a stale route, and a late timer can still fire. Route ownership should be tracked by the session, so opening and closing the dialog cannot leave the link in the wrong state.

Right now Open stores session_.Route() into savedRoute_ the first time a view arrives. It then writes the CommandInteraction value into that shared int on every call. Send starts DeviceTimer::Interaction through session_.Timers(). Close writes savedRoute_ back and stops the timer. That saved int is a snapshot. If BeginConnect or Disconnect touch the route while the dialog is up, Close overwrites their work. The session is moving to a LinkState object that owns the route, the operation and its timers. It falls back to the host's RestingRoute, and OnTimer ignores timers whose operation has ended.

I could keep the save-and-restore and just read it from the link. That brings the same stale-snapshot problem back. Instead, Open calls Link().Begin(ReplyRoute::CommandInteraction) only when there is no view yet and keeps the returned handle in open_. Send starts its timer through Link().StartTimer. Close calls Link().End(open_), which presumably clears the route and retires the timer together, so I drop the explicit Stop. A second Open with another view keeps the same handle. Tests should check that the route falls back to the resting route after Close, even if a disconnect or reconnect happened in between. They should also check that an Interaction timeout arriving after Close is not heard.